Loaded recognition engines are tied to the thread that started them. They end only when that thread ends, which can happen after Tesseract's own static caches are gone at application exit. The engines should end cleanly before static destruction, and loaded engines should still be reused between calls and threads.

Today `recognizeLines` uses `engineOfThisThread`, which keeps a `thread_local` engine and reloads it when the languages change. The worker pool is a function-local static `QThreadPool` with a 120-second expiry. So an engine dies whenever its pool thread dies. For threads still alive at quit, that happens during static destruction, and nothing orders it before Tesseract's caches. An engine also goes away when its thread expires, even if another thread could have used it. A `thread_local` cannot be reached from outside its thread, so it cannot be ended on demand.

I am replacing it with a mutex-guarded list of idle engines keyed by language string. Each call takes a matching engine or starts one, and gives it back after `Clear()`. If `Recognize` fails, the engine is simply not returned.

The header now declares `endIdleEngines`. The pool owner can call it from a `qAddPostRoutine` after deleting a heap-allocated pool, so no worker is mid-call when the idle engines end. Calls still running keep their own engine.

Tests should check that recognition still works after `endIdleEngines`, that concurrent calls with the same languages never share an engine, and that quitting after a recognition is clean.